When someone holds the key down for a long time before sending, for example to lean on it or try the sidetone, the fist analysis probably counts that hold as a giant dah. This skews the unit, the speed and the dah and word-gap figures, and the report may call dahs "太长". A long hold should count as a pause and leave the figures describing only the real keying.

The fist analysis works from the elements that readKeying produces. A hold of a minute probably comes through today as a mark. If it does, analyseFist counts it among the dahs, which inflates the dah length and spread, and it may also drag the estimated unit. The real fix probably sits in the key reader: a press of two seconds or more should send no element, should end the word before it, and should not affect the speed reading. The KeyReader tests pin that behaviour down. Filtering the hold inside analyseFist instead would leave the decoded text wrong, so the analysis should just trust the reader's elements.

Here I want a regression test for the analysis. It holds the key for 60000 ms, waits 12 units, sends "paris paris paris paris" at 15 wpm, then waits 30 units. The test expects a unit of 80, 15 wpm, 40 dits, 16 dahs at 240 and 3 word gaps of 560, each with zero spread. It also checks that the report nowhere says "太长". The hold helper in TimelineMaker lets the test build this sequence of edges.